When the oversampling setting changes mid-stream in the VST2 build, hosts don't pick up the new latency. The plug-in updates its reported latency, but the host is never told in a way it understands, so delay compensation stays wrong. Hosts should re-read latency whenever it changes.

Today LatencyPublisher::timerCallback compares the stored latency with getLatencySamples and calls setLatencySamples when they differ. That is the whole notification path. In the VST2 wrapper, JUCE turns this into an "IO changed" call to the host. But the VST2 headers we build against leave that opcode unnumbered, so the number JUCE sends is one hosts don't recognise. They never re-query initialDelay. Calling setLatencySamples a second time, or in some other way, wouldn't help, because the outgoing opcode is the problem. I need to reach the host callback directly and send the classic number, 13, alongside JUCE's own call.

So Quavel also derives from juce::VSTCallbackHandler. handleVstManufacturerSpecific just returns 0. handleVstHostCallbackAvailable stores the callback and then sets an atomic flag with release ordering. The timer reads that flag with acquire before it calls, which covers non-VST2 wrappers and the window before the callback arrives. I'll restructure timerCallback to return early when nothing changed, so the extra call only fires on real changes. A test should switch oversampling mid-stream and check that the host's IO-changed count rises, as well as the reported latency.